The fetcher has its own private rule for deciding which connect-to host mapping applies to a given host and port, following libcurl's behaviour. The browser's egress proxy needs the same decision. If each component keeps its own copy, a mapping can end up meaning different things in different places. One shared decision is wanted, with the same first-matching-rule semantics everywhere.

Today the fetcher has a file-local `mapping_for`. It walks the rules in order. It skips a rule whose non-empty `from_host` differs from the host (compared with `iequals_ascii`), or whose non-empty `from_port` differs from the port written as a decimal string. It also skips a rule that names neither a `to_host` nor a `to_port`. It returns the first rule left, or null. The egress proxy needs exactly this choice, so I am lifting the loop into this file, which already holds the address guard, under a declared `host_mapping_for`. It takes a `string_view` host so callers don't have to build strings. I am giving it its own small ASCII case-insensitive compare in the anonymous namespace rather than reaching for the fetcher's helper, so this file depends on nothing more. I am also updating the file header to say the file now serves both components.

`mapping_for` in the fetcher becomes a thin call to the shared function, and the proxy should probably call it too. I have to keep the edge cases identical: empty `from_host` and empty `from_port` act as wildcards, a rule with no target never wins, and order decides. Tests should pin down a mixed-case host matching, port mismatch falling through to a later rule, a target-less rule being skipped, and null when nothing matches.